Several callers need to ask whether a piece of text is a valid dot-decimal number, and today the only way is to call StrToFloat and catch its ConvertError. Each of those callers wraps the call in its own try/catch helper. That is clumsy and repeated. What is wanted is a non-throwing way to parse the same number format, with the same rules as StrToFloat, and tests that hold both to the same accepts and rejects.

StrToFloat trims blanks, checks that only digits, '.', '+', '-', 'e' and 'E' appear and that at least one digit is present, then runs from_chars. It throws InvalidFloat on a character check failure, on a parse error, on leftover characters, or on a non-finite value. The subtitle reader's AsFloat exists only to catch that exception and turn it into a bool, and the CLI's TryFps does the same but also requires the rate to be above zero. I'll move the parsing into TryStrToFloat, which returns std::optional<double> and gives nullopt wherever the old code threw. StrToFloat then becomes a thin wrapper that throws on an empty result. Doing it this way keeps one source of truth, so neither the accepted format nor the error message can drift apart.

The header comment should say that infinities and NaN are rejected. Both of the try/catch wrappers can then go. In the test, the locale-switch case should also check that TryStrToFloat(" 23.976 ") returns 23.976 with the blanks trimmed. Every bad input in the existing list, including "", "inf", "1e999" and ".", should give an empty optional, just as StrToFloat throws on each of them.